Queued UDP packets do not hold their own bytes. Each RTP interface keeps its own burst that copies only the RTP header and points at the payload where the sink left it. Since the sinks of one environment now share a frame area, that payload can be rewritten before the burst is sent, so a receiver may get another stream's bytes. Every interface also carries its own burst storage. Queued packets should keep the bytes they had when queued, and storage should be shared per environment. Per-datagram sizes under GSO and send order between interfaces must stay correct.

Today `DatagramBurst` is owned by each `RTPInterface` through a `unique_ptr`. `add` copies the header into `fHeaders[fCount]` and builds two iovecs per packet: one for the copied header and one pointing straight at the caller's payload. `buildMessages` hands each message `2 * (index - first)` iovecs. `sendMessages` recovers the first unsent packet by dividing the iovec offset by two. When the burst is at `kMaxPackets`, `add` drops the packet without a word. `queuePacket` guards against that by sending first when `full()`. The GSO flag `fGSOUsable` sits in the burst.

The payload pointer is the trouble. The sinks of an environment share one frame area, so a payload queued by one interface lives in memory another sink may fill before the flush. The burst then sends whatever is there at send time, not what was queued. Copying the payload at queue time fixes that. Once packets are copied, there is no reason for each interface to carry its own copy area. A single area per environment, sized to what the frame area can feed, is enough.

So I make the burst an environment object. `acquire` finds it through `env.datagramBurstPriv` or makes it, and `release` drops it when the last holder goes; the holder count probably starts at one in the header. The storage comes from `PageBlock_Allocate`, so pages only become resident as bursts reach them. The capacity is `OutPacketBuffer::largestBurst()`, and never less than `kMaxPacketSize`, plus `kMaxPackets` headers of `kMaxHeaderSize`. I add `largestBurst()` to `OutPacketBuffer` and use it in the interleaved burst's capacity as well, so the two stop spelling the formula out separately. Packets are stored back to back, with offsets in `fPacketOffsets`. A run of packets then needs a single iovec, and the kernel's GSO segmentation still leaves the last, shorter datagram at its own size. I can't recover the unsent packet from iovec arithmetic any more, so `fMessageFirstPacket` records each message's first packet. The GSO flag is about the sender's path, not the shared storage, so it moves to the interface as `fGSOUsable` and `sendTo` takes it by reference.

Sharing brings an ordering rule. A burst holds one interface's packets, tracked as `fHolder`. If interface B queues while A's packets wait, A's are flushed first through the new private `flushUDP`, and only then does B start. `add` also refuses a different holder while packets remain. `hasRoomFor` checks both the packet count and the byte capacity, with the header size clamped the same way `add` clamps it. `queuePacket` flushes when there is no room instead of relying on `full()`. `add` returns false rather than writing past the area, including for a packet over `kMaxPacketSize`. If acquiring fails, `fBurst` stays null and UDP queueing is skipped, as before with a failed `new`. `flushUDP` ignores a burst held by someone else. The interface destructor clears the burst only if it is the holder, then releases it, matching what the TCP side already does.

Elsewhere, `RTPInterface` drops `<memory>` and gains `flushUDP` and `fGSOUsable`. `flush()` becomes `flushUDP()` followed by `flushTCP()`. `sendTo` ends with `clear()` so the holder resets along with the count.

The test needs two interfaces on one environment, each sending to its own loopback receiver, run with GSO allowed and with GSO off. A queues two full packets and a shorter one. Then the payload buffer is overwritten, and B queues a small packet. A's receiver must already hold three datagrams of 1456, 1456 and 312 bytes, with the original byte value, and B's must hold nothing yet. After both flushes, B's receiver gets one 52-byte datagram with the new byte, and A's gets nothing more.